The combo box view has no in-place drop-down editor unless someone registers one by hand. The report model should register the editors for its own views, such as the combo box drop-down, whenever it starts up, including after a shut-down and restart. Then in-place editing works without extra setup. The component-editor lifetime test must keep passing and should check that this start-up registration happens.

The lifetime test in ComponentEditorsLifetime assumes the registry is empty right after InitializeReportModel. It registers one editor for TfrxBarCodeView, tries to unregister TEditorA from Probe() and expects Count() to be exactly 1. After the restart it expects 1 again. Once model start-up registers the combo box drop-down editor (probably inside InitializeReportModel, which still needs a look), both exact checks fail. Hard-coding the new total would break each time another built-in view gains an editor. So I record the count right after start-up as atStartUp and require it to be at least 1, which proves start-up registered something. Every later count expectation becomes relative to that baseline.

Some behaviour has to stay as it is. Unregistering an editor from Probe() that was only registered for the bar-code view must not change the count, so the result stays atStartUp + 1. FinalizeReportModel must still free the registry completely, so frxComponentEditorsInstanceIfExists() returns nullptr, and unregistering after shut-down still does nothing. The new check is that after the second InitializeReportModel the count is back to atStartUp before anything else is registered. That shows start-up registers the built-in editors again after the registry was freed, rather than once per process.